When the cyclic query runs with an invalid field, every timer tick refuses to send and shows the same error message again. At intervals as short as 50 ms this buries the technician in identical dialogs. A tick should report a field error once. It should stay silent on later ticks that find that same error, until the cycle is started again or a tick actually sends a request. A different error should still be reported. The command-handler fuzzer currently requires one message on every refused tick, so it has to accept and enforce the new behaviour too.

Right now the fuzzer's handler for the timer tick checks the request against the fields with CheckQuery and then requires exactly one shown message whenever no request went out, and none when one did. With frmMain changing to remember the field error it last told and stay quiet when a tick finds it again, that check would fail on the second refused tick in a row. The fuzzer has to model the same memory. I keep a file-level string, toldByTick, next to the handlers. Its lifetime must match the window's: FuzzWindow::get() keeps one window for the whole run, so what the window remembers carries across inputs. Clearing the model for each input would make it disagree with the window.

The tick branch then has three cases. If a request went out, nothing may be shown, and the memory is cleared. If nothing was sent and nothing was shown, some error must already have been told, so toldByTick cannot be empty. If something was shown, it must be a single message whose text differs from the last one told, and it becomes the new told text. The check for a silent refusal is deliberately loose: it does not prove that the silent error is the same one as before, only that the tick is not hiding an error nobody has seen. The start handler, case 9, clears the memory after cmdOneM_Click whether or not the timer actually starts. That assumes the window forgets on every press of start. I still need to confirm this against frmMain's new code.

Separately, there are identical copies of LLVMFuzzerInitialize in this fuzzer and in another fuzz target. They set up the window, its fonts and the line before the first input, so those one-time allocations are not reported as leaks. The function belongs with FuzzWindow itself, in its shared source, defined once, and both targets drop their own copy.